Sizing a volume for a source tree currently walks the host directory twice: once to count blocks, records and names, and a second time to total the 512-byte measure. Large trees pay for two full traversals, and the two walks can disagree if the tree changes between them. We want one pass that yields the measure along with the other counts, with the same failure reporting: the host error number and the path that could not be read.

Today `measure_source` calls `census_directory` and then `compute_directory_size` on the same source. The second walk adds 512 per entry plus each file's size rounded up to 512 into a counter the caller owns. `tree_census` already holds data blocks, data bytes, name lengths, the failed path and progress, so the census walk already visits every entry the measure needs. The duplicate walk costs time. It also gives a window in which the tree can change between the count and the measure.

I'll add a `measure` field to `tree_census`, filled by the census walk, and drop `compute_directory_size` from the header. Keeping the old function as a wrapper would preserve the second walk, and the driver is its only real caller, so I remove it. The driver then adds `census.measure` to its existing base before calling `volume_size_for_tree`. The header comment moves from "computes size" to "census", with the same rules: links count as the small files they are and are never followed, and the first failure stops the walk with the host errno and the failed path. Separately, I'm exposing `is_oneliner_text` so a caller holding a file's bytes in memory can run the same one-liner test without a stream.

The measure tests switch to reading `census.measure`. They must still show ENOENT for a missing root, ENOTDIR for a file given as root, and EACCES for a locked subfolder. A failure on the root should leave the measure at 0.